Painting code pairs QPainter save() and restore() by hand. If anything between them returns early or throws, the painter's clip, composition mode, pen or font state leaks into later drawing. Painter state should be restored automatically on every exit path, consistently across the toolkit.

Right now, in TsSkinProvider::FrameMessage, the frame-painting branch calls dc->save(), narrows the clip with setClipRegion(frame, Qt::IntersectClip), draws the cached image, and then calls dc->restore() before returning true. The pairing holds today only because nothing in between exits early. If drawImage or the cache access ever throws, or someone later adds a return, the clip stays intersected on a painter that other code keeps using. TCanvas::LineTo, TextOut, DrawImage and TImage::Paint follow the same manual pattern.

I'll add a small RAII guard, TPainterSave in toolkit/Guards.h. It calls save() when constructed and restore() when destroyed. Every manual pair gets replaced with a const local guard, so restore happens at scope exit. I prefer this to a try/finally-style rewrite in each function, because one type keeps all the call sites uniform. The guard must be a named variable. A temporary would restore immediately. Tests should check that the clip region and composition mode are unchanged after FrameMessage and after the TCanvas drawing calls, including when they exit early.